When a sheet's file carries a value from the other design code's block, such as a dam's wave wall in a dike's file or a dike's smoothing in a dam's, readSheet quietly accepts it. That value never takes part in the design. The file should be refused with an error naming the field and its value, so the user knows the entry does nothing.

Right now readSheet builds out.dam from the block rows with damTextsFromRows. It then loops over damFields only to set hasTitleBlock. Nothing checks whether a non-blank entry belongs to the file's code. Each field already says which code reads it through usedBy, and DamErrorKind already has OtherCode for "a dike's block in a dam's file, or the reverse". So the check is a loop over damFields: if the field is not used by out.code and its text is not blank, throw DamError with OtherCode, the field name and the text. I put it before the hasTitleBlock pass so a bad file fails before anything else is derived from it. Blank cells must still pass, since a template may list every row.

The per-code readers might check this too. The tests expect readDikeBlock to reject "wall" and readDam to reject "smooth". I still need to look at whether those readers do this themselves or only the sheet reader guards it. A test should cover both directions, check that the error names the field, and check that blank other-code rows are accepted.